The settings file has no way to control input latency or pacing. Today each frame reads the controls on a fixed schedule, and the game always runs at the arcade board's 55.0176 frames per second, even on a display that refreshes at a different rate. Players want two new lines in the settings file. `frame_delay` takes `auto` or a number of milliseconds from 0 to 12, so a frame can start later and read fresher input. `sync` takes `board` or `display`, to choose what sets the pace. Both need sensible defaults, tolerant parsing, and comments in the saved file that explain them.

The settings code fills defaults in `settings_defaults`, reads each line in `apply_line`, and writes the whole file with comments in `settings_save`. Every existing key follows the same shape. An unrecognised value keeps whatever was there before, and the save writes one chosen word per field. The emulation side is gaining late-input and display-paced modes, which read an `int32_t frame_delay` (-1 for auto, 0 to 12) and an `int32_t sync` (0 for board, 1 for display) from the Settings record. This file has to provide those two values and carry them through a save.

The defaults are auto and board. Auto is the least risky delay because it adapts to the measured cost of a frame, and board pacing keeps the current behaviour. The comparison helper appears to match values without regard to case, since the tests expect `AUTO` and `Display` to be accepted. For `frame_delay`, a plain `strtol` is too loose. It would accept "-1", "4 ms" or " 5" as numbers. So I require the first character to be a digit, require `end` to land on the terminator, and cap the value at 12. Anything else, including 13, leaves the field unchanged, in line with how other keys ignore bad words. A value like "99999999999" gives a large `n` that fails the cap, so the cast to `int32_t` never sees it. For `sync`, only `board` and `display` are recognised, so a word like "vsync" is ignored.

When saving, I turn the delay into text in a small buffer that starts as "auto". I only print a number when the value is between 0 and 12, so an out-of-range value in memory still writes back as auto rather than a line the loader would reject. The comment lines need to explain the units, the range and what each sync word means, because the file is meant to be edited by hand. I add the new lines after `filter` and before the controls section.

The tests should cover several things. Parsing should accept 0, 7 and 12, reject 13, -1 and "4 ms", and let a later `AUTO` line override an earlier number. The sync word should match without regard to case, and an unknown word should keep the default. The save-then-load round trip should cover -1, 0, 5 and 12 with both sync values. The key list check should confirm that the defaults file explains both new keys.